Saving a note as a Unicode text file goes through every character one at a time. It checks for a zero character and for a line feed, then appends the character's two bytes. For large documents this makes saving slower than it should be, even though most of the text is plain characters that go into the file unchanged. Saving should be faster. The bytes written must stay exactly the same: UTF-16LE after the byte-order mark, a CR added before each LF that lacks one, and output ending at the first zero character, however the text is split into pieces.

Right now `EncodeForFile` walks each piece unit by unit. On a zero character it hands the slice filled so far to the sink and stops. Before an LF not preceded by a CR it puts a CR, then puts the unit and remembers it as `previous`. When `used` reaches `limit`, it flushes the slice. The cost is the per-unit work on long runs that need none of it. On a little-endian host those units already are the file's bytes.

My plan is to find the length of a run that holds neither a zero nor an LF and copy it whole with `memcpy`, capped so it cannot pass the slice limit. Everything else keeps going through the existing per-unit branch. To find the run I test eight units at a time with the usual word trick: `(x - ones) & ~x`, masked with the top bit of each 16-bit unit, against the word and against the word XORed with repeated LFs. A scalar loop then finishes the tail and backs off from any hit. A borrow can set a flag above a real zero, but that only ends the fast run early, which is harmless. On big-endian hosts the run length is zero, so they keep the old path. After a copied run, `previous` must become the run's last unit so that CR insertion stays correct, including across piece boundaries.

The risky cases are units that look like line ends or zeros only byte-wise. Examples are 0x0A00, 0x0100, 0x0A0A and 0x8000, and units with top bits set such as 0xD800 and 0xFFFF. The tests must compare whole units, not bytes. Others are a CR in one piece followed by an LF in the next, a zero in a later piece, empty pieces, and a text longer than one slice so that the cap and flush interact.

The new test generates texts with a fixed-seed `mt19937`. They are mostly printable runs with those awkward units mixed in. Each text is cut at random points into pieces, and the saved bytes are checked against a plain reference encoding of the joined text. One long round removes its zeros so that it actually spans more than one write. This needs `<random>` and `<algorithm>`. The existing hand-written cases stay as they are.